Today the application has no message windows. Every message from the record manager goes to the status line, and only the last one is kept. The break question, transactions and the dialogs' global key filters also have nothing behind them. We want real message windows wired in as soon as the start screen is up, and taken down again at shell exit.

The status-line capture should apply only while the command-line dictionary opens. A second problem: the close-files exit handler can touch record-manager state that is already destroyed. It must not run after the normal shutdown has closed the files.

At present AppMain swaps in StatusLineSink as the record manager's message sink before it opens the dictionary named on the command line. It restores savedSink only at the very end, after CloseAllFiles and UnloadRequester. As a result, any message during a command run or the interactive session lands in g_pendingMessage and overwrites whatever was there. AppInit draws the start screen and then goes straight to keyboard map loading, with nothing set up for message windows. AtExitCloseFiles calls CloseAllFiles unconditionally.

I want a seam layer for message windows, installed in AppInit right after DrawStartScreen, because the windows need a drawn screen. It covers the break question, transactions, the record manager's messages and the dialogs' key filters. ShellExit tears it down before BreakRemove, because the seams sit on top of the break handling. Once the seams own the record manager's messages, the status-line sink only has to cover the dictionary open. So I restore savedSink right after ShowDictionaryName rather than at the end. The command run and the session then get the real windows. The comment on g_pendingMessage changes to match.

The exit handler is its own problem. CloseAllFiles runs inside AppMain and then again from AtExitCloseFiles. By that point the record manager's static state may already be destroyed, since statics are torn down before atexit handlers that were registered before their first use. One fix would be to reorder registration, but that depends on initialisation order in other files. A simple flag is more robust. I add g_filesClosed, set it right after AppMain's CloseAllFiles, and have the handler skip the call when it is set. AppMain resets it on entry so that repeated in-process runs, as tests probably do, start clean. A program that ends early, before AppMain closes the files, still gets them closed at exit.

Other files must supply InstallMessageSeams and RemoveMessageSeams in tui/messages/seams.h. Tests should check three things. First, a message raised during the dictionary open still shows on the status line. Second, messages after that open go through the installed sink, not g_pendingMessage. Third, after AppMain returns, the exit handler does not call CloseAllFiles again, while an early exit does close the files. I should also check whether RemoveMessageSeams copes with running when AppInit never installed the seams.